The message box has several faults. Its title bar offers minimise and maximise buttons, and it should have only a close button. On a 200% display its icon is blurry. A long line makes the box grow after it has been placed, so it ends up off-centre. Right after a dialog closes, a follow-up message can be centred over the screen instead of the main window. A message raised while another box is open, for example from a timer, overwrites the open box's settings and result. The box should look clean, sit centred over its owner, and keep each open box's state separate.

Today TMsgDlgBox sets its window flags to BorderFlags(style) plus WindowStaysOnTopHint. It does not set CustomizeWindowHint or name its buttons, so window managers add minimise and maximise. The fix is to ask for a customised window with only the title and close button hints, on top of the border flags. I would rather do this in one helper than strip individual button hints, because without CustomizeWindowHint the window manager decides which buttons appear. A test should run each border style (dialog, sizeable, tool window) and check that the close hint is set and the minimise and maximise hints are not.

The icon comes from QMessageBox::setIcon, which uses a pixmap that may be low-resolution at a high device pixel ratio. Instead I will ask the style for the standard icon at PM_MessageBoxIconSize and the owner screen's devicePixelRatio. If the pixmap it returns is narrower than size times ratio, I will paint my own badge with QPainter: a triangle for a warning, a red or blue circle otherwise, each with a sign. mtCustom keeps no icon, and the old MsgDlgIcon mapping goes away. Both the icon and KeepLinesWhole need the screen, so a single BoxScreen helper returns the owner's screen or the box's own. KeepLinesWhole also measures with QFontMetricsF and rounds up plus one pixel, because an integer width a fraction short still wraps a Japanese line.

Placement runs once, in showEvent. A long line widens the box after the layout runs, and the window manager may not yet have the owner's final frame. So I will place again on resize while the box is visible, and once more on the first WindowActivate. A placement test should cover a long path-like line with an owner and no explicit PosX or PosY, which is why its owner gets larger.

The wrong centring after a dialog comes from Prepare using QApplication::activeWindow(). That can still name the closed dialog, or nothing at all. ActiveForm will accept the active window only if it is visible, and otherwise fall back to the first visible top-level of type Qt::Window. That fallback is probably the main window, though with several visible windows it is only a guess.

The nested-box problem is deeper. TMsgDlgBox holds a const TMsgDlg reference, and ShowMsg and AskYesNo always prepare SharedMsgDlg. A timer message raised during an open box rewrites Lines, Buttons, DlgType and OwnerForm under it, and the outer Execute then reads MessSwitch afterwards. I will split the data into a TMsgDlgProperties struct that TMsgDlg inherits. Execute takes a copy, the box holds that copy by value, and afterwards only MessChecked is written back, gated on the copy's MessSwitch. The copy alone does not stop the shared object from being overwritten, so Execute also counts openings and exposes IsOpen. WithFreeBox then hands a fresh local TMsgDlg to the caller when the shared one is open. AskYesNo's cancel-focus reset becomes a qScopeGuard on whichever box it used. The constructor now assigns Color and FontColor in its body, because they are base members and can no longer go in the initialiser list.

Tests should check three things. A box nested inside the shared box's open Execute must leave the outer caption, buttons and check-box result intact. The icon pixmap must be at least size times ratio wide on the current screen. The busy cursor must still reset.